Login waits after wrong passwords are counted by each workstation's own clock. When several workstations share one account set and their clocks differ, they count different waits for the same operator: one whose clock runs ahead lets an attempt through early, one whose clock runs behind keeps the operator waiting the full wait. A workstation clock that is set back also holds the operator for the full wait. All workstations should count the same waits from one shared time, and a last failure dated in the future should not block anyone.

Today `now()` returns the injected clock or `QDateTime::currentDateTime()`. `record` stores that time as epoch milliseconds in FIELD07, and `secondsToWait` computes `min(waitMs, lastMs + waitMs - now)`. The `min` stops a clock that went back from making the wait longer than the rule gives. It does not make the count agree between machines. The real cause is that each row carries the time of whichever workstation wrote it, and each reader compares it with its own time. The only clock every workstation of a shared account set can read is the database server's, so the time has to come from there.

I'll replace `now()` with `nowMs()`. It still honours the injected clock, which the tests rely on. With no injected clock it asks the server with a `DATEDIFF(MILLISECOND ...)` from the 1970 timestamp to `CURRENT_TIMESTAMP` over `RDB$DATABASE`. That count is in the server's local time, not UTC. That is fine as long as every row uses the same count. The header comment on FIELD07 and the `Clock` comments, both in the class and on the session's `clock` member, need to say so. `nowMs()` is no longer const, though its query goes through the `m_con` reference and would not stop it from being const. I still need to check that `row->integer` returns the full 64-bit value. I keep one code path that reads the time and then binds it, rather than writing `CURRENT_TIMESTAMP` straight into the INSERT. That keeps the injected clock working for both reading and writing. The log text in FIELD03 stays workstation local time, because that is what the log shows.

On a backwards clock I'm changing the rule. If `left` exceeds `waitMs`, the last failure lies in the future, and its time tells us nothing. So the attempt goes ahead instead of waiting the full wait. Any new failure writes a row at the present time, and the waits resume from there, so nothing is lost. This also covers older rows written in workstation UTC milliseconds. If they land ahead of the server's count, they cost at most one free attempt.

The test should pin this down. After three failures at t0+60 the operator is at the wait threshold. Moving the clock back to t0+30 must still let the right password succeed. The log kinds then grow by three "failed" entries and one "ok".